Test board roots under /tmp are left behind whenever a test process dies without running its exit handlers, for example after an interrupt, a crash the engine ends with _Exit, or a signal. Over many runs these leftovers pile up in /tmp. Every board root should be cleaned up however the process ends, including roots made inside a process namespace.

Today boardRoot() makes a folder under /tmp, sets it as the root, and removes it, along with any file system it mounted there, only when the process exits normally or finds a breach. Exit handlers never run on _Exit or on a signal, so those roots stay on disk. Adding more atexit handlers cannot fix that. The reliable approach is a small janitor process of the root's own that waits until the owner and every process the owner forked have ended, then deletes the folder. A forked child that runs another program no longer counts. In a process namespace that a process with a board root created, the root should live in that creator's root and go away with it. Other test helpers in the project move the same way, towards resources the kernel frees on its own. The benchmark source file becomes an O_TMPFILE, and port claims become abstract unix sockets instead of lock files.

I keep the existing paths: the process still cleans up on its own at exit, including its mount, and removeBoardRoot still exists for the cases it already covers. The header comment has to say who removes the root and when. A test should kill a process holding a board root with SIGKILL and check that the folder is gone once its forked children have also ended. It should also check that a surviving child keeps the folder alive.